Signing in with a very long identity breaks local storage. Each account's profile and drafts live in a folder named after its account key, and that key is the base64url encoding of the identity, so a long mobile number or name gives a folder name over 255 bytes, which no file system accepts. Such a user cannot save a profile or a draft. Every identity should map to a usable folder name. Keys for ordinary identities must not change, so existing users keep their data. Two different long identities must never share a folder.

Today `ProfileStore::accountKey` trims and lower-cases the identity text and returns its UTF-8 bytes as unpadded base64url. That output grows by about four characters for every three input bytes, with no bound, and the key names both the profile folder and the workspace that `accountWorkspace` builds for `ProjectStore`. Base64url output is ASCII, so characters equal bytes. A 191-byte identity encodes to exactly 255 characters, which still fits. At 192 bytes the key reaches 256 and creating the folder fails.

I will leave short keys as they are: when the encoded key fits in 255, return it unchanged. Hashing every identity would be more uniform, but it would probably move every existing user away from their folder. Truncating would let long identities that share a prefix collide. So only a key that does not fit becomes "sha256." followed by the 64-character hex SHA-256 of the identity bytes, which is 71 characters. The "." never appears in base64url output, which uses only letters, digits, "-" and "_". A digest key therefore can never equal a plain key, and the two forms cannot meet. `QCryptographicHash` is needed where the key is built.

The test should pin the boundary exactly. 191 'a' characters must give the plain encoding, checked by comparing it to the base64url of the text. 192 characters and a 233-digit number must each match the digest pattern, and every key must be at most 255 long. Two long numbers that differ only in their last digit must get different keys. Finally, the same long-numbered user must be able to save and load a profile through `forAccount`, and save and load a draft through a `ProjectStore` on that account's workspace. That proves the folders really get created on disk, not just that the string is short.